The Windows build refuses any web configuration that has a tls_server_config section. It fails at start with "TLS is not supported by the Windows build yet", so HTTPS only works on the other systems. It should serve TLS from the same PEM cert_file, key_file and client_ca_file the other build reads, and honour the minimum and maximum versions and client_auth_type in the same way. It should not require anything to be installed in the system's certificate stores. Files that cannot be used must still be refused at start, with the key and the line at fault.

Today makeTlsContext always returns a ConfigError on the section's line. TlsContext is an empty struct, and the stream type is a bare tcp::socket. Because the access layer rejects every file that asks for TLS, no connection ever reaches those placeholders. To fill the gap I need three things: a context that holds SChannel inbound credentials, a TlsStream that drives AcceptSecurityContext and the encrypt and decrypt calls over the socket, and small pure rules for the decisions.

For the credentials I keep everything in memory. Each CERTIFICATE block of cert_file goes into a CERT_STORE_PROV_MEMORY store, and the first block becomes the leaf. I do not import a PFX or open a system store, because that would write the key somewhere outside this process. Instead I import the PKCS#8 key into CNG with no name, so it is ephemeral. I attach it with CERT_NCRYPT_KEY_HANDLE_PROP_ID and the inhibit-persist flag, then detach the owning handle once the certificate holds it. Wine's CNG does not import private keys, so RSA keys get a CryptoAPI fallback: a CRYPT_VERIFYCONTEXT container set through CERT_KEY_CONTEXT_PROP_ID. If both paths fail, I report CNG's reason, because the fallback only exists to cover where CNG falls short.

AcquireCredentialsHandle first tries SCH_CREDENTIALS with TLS_PARAMETERS. That form names the protocols to turn off. If it fails, I retry with SCHANNEL_CRED, which names the protocols to turn on and does not know TLS 1.3. When the configured range allows only TLS 1.3, that retry is impossible, so I return the original error. I keep the version arithmetic and the client policy in a separate rules header so each rule can be tested as a table on any OS. hRootStore carries the client_ca_file store so the CertificateRequest names those CAs. Client chains are built with an engine whose exclusive root is that store, with CERT_CHAIN_EXCLUSIVE_ENABLE_CA_FLAG. That lets intermediates in the file act as anchors, the way Go treats every certificate in the file as a root. The client's own intermediates come from the store attached to its certificate. In the chain's error status, the revocation-unknown bits do not count against the client, since revocation is not checked.

Several edge cases need handling. Any file over 1 MiB is refused, and the text read from each file is wiped with SecureZeroMemory after parsing. A key file may hold several blocks, so I take the first whose label ends in "PRIVATE KEY". I compare the key's public part with the leaf's SubjectPublicKeyInfo before importing it, so a mismatch is reported as a key_file error. Errors are tied to certLine, keyLine or clientCaLine, falling back to the section's line when those are not set. A failure to acquire credentials is reported against cert_file. An atomic flag lets the server log a fault on its own side once per loaded configuration rather than once per connection.

The handle owners must change too. Owned has to accept numeric handles such as NCRYPT_HANDLE and HCRYPTPROV, so it should compare against T{} and gain detach(). SSPI credential and context handles need a SecurityHandle owner. tls_context.h declares the class with its Parts, and the TlsStream becomes a real asio stream. Whatever currently rejects TLS for Windows probably also needs a look.

Tests should cover the rule tables: the disabled and enabled bit masks for every min and max pair, nothing enabled when only TLS 1.3 is asked for, the policy flags for each ClientAuth value, and admitsClient with no certificate, with revocation bits only, and with a real chain error. Config tests should check that a missing file, a file with no CERTIFICATE block, a non-matching key and a bad client_ca_file each produce the right key and line.